The job journal keeps three listeners: percent complete, child wait and quit seen. Each one repeats the same code to set it under the lock and to copy it out before calling it. This boilerplate grows every time a listener is added and is easy to get subtly wrong. It should be collapsed into one shared path. Behaviour must not change: listeners are still swapped under the lock, called outside it, and cleared by an empty function.

Today CJobJournal holds m_percentListener, m_childWaitListener and m_quitListener as separate guarded members. SetPercentListener, SetChildWaitListener and SetQuitListener each take the mutex and move the function in. ReportChildWait and ReportQuitSeen each open a scope, copy their listener under the lock, drop the lock, then call it if it is non-empty. SetPercentComplete does the same copy, but it also updates m_percent inside that same locked block. I want one struct holding all three, guarded by m_mutex. A const Listeners() returns a copy taken under the lock, and a private member-pointer template Set writes one field. The three public setters then become inline one-liners in the header, so callers keep their names and signatures.

I am not using a single map or a variant keyed by kind. The child wait listener's second argument differs from the other two, so a struct with member pointers keeps the types exact without casts. Listeners() copies all three functions where only one is needed, but these are report paths, not hot loops. SetPercentComplete keeps its own locked block, because it must read the listener under the same lock it takes for m_percent. I only retarget that read to m_listeners.percent. The header needs <utility> for std::move. Tests should check that an empty function still removes a listener and that a listener can call back into the journal without deadlock.